The field names of an order request (type, partID, paperID, action, amount, orderID) are typed as separate string constants in more than one source file. They can drift apart without notice. They should be defined once, next to the other shared JSON keys, so every reader of a request uses the same names.

Right now two files each keep their own anonymous-namespace copies of the request field names: typeField, paperField, actionField, amountField and orderField, and one of them also accountField. Each also keeps small wrappers like isChange, isCancel and isStopAct that only forward to kuOrder::isChangeRequest, kuOrder::isCancelRequest and kuOrder::isStop. A typo in one copy would make asRequested or requestText read an empty value, and nothing would flag it. The keys header already holds shared keys for orders and trades, built with key(). So a request namespace there with type, partID, paperID, action, amount and orderID fits that pattern better than a local header or a shared helper file.

Then I drop the local constants and wrappers and call the kuOrder functions directly. isNewOrder stays, because it has no kuOrder counterpart. Checks elsewhere still need a look, such as the isMarket literal in requestText. The string values must stay exactly the same: a test should show that a request built by the terminal still matches its record in asRequested and gives the same requestText.